The department issue window (TF_Bmly) should label its query tab's date range "查询日期：" rather than the default "日期：". Today the window renames the label after construction by searching the query tab for a label with that exact text. This breaks if the layout or wording changes. The caption should come from the window's own caption settings, like its other relabelled fields.

Right now TF_Bmly's constructor takes tabs()->widget(2) and goes through every QLabel in it. Any label whose text equals "日期：" gets changed to "查询日期：". This depends on the query tab being at index 2 and on the label text matching exactly. It could also catch an unrelated label with the same text. The cause is in TDocWindow::buildQueryTab, which hard-codes the "日期：" label in front of the tdate1 date edit. The spec's captions map, which already drives dateCg, tnote and tkey, never reaches that label.

I'll have buildQueryTab get its label text from cap() with the key "tdate1", falling back to "日期：". Then TF_Bmly::makeSpec can add a tdate1 caption, and the index-based search in the constructor can go. This is better than keeping per-window fix-ups, because any other kind can now rename the label through its spec. The comment on TDocWindowSpec's captions should list tdate1 and say that its caption names the query range's label. A test should check that TF_Bmly's query label reads "查询日期：" and that a kind with no tdate1 caption still shows "日期：".